The undo history belongs to the main window, and only edits that go through the window's own code become undo steps. When a tool or another view changes the walk through the document, nothing gets recorded, so Undo in "Правка" can silently miss changes. Tools also have no proper way to add commands to the window's menus or tool bar. The Generate, Save and Preview buttons have to be enabled separately from their menu items, which lets them drift apart. And the template panes never show template changes made anywhere else. Every document edit should be undoable, whoever makes it.

Right now `MainWindow` creates the `QUndoStack` in its constructor and passes it to `LinkEditor` and `SettingsDialog`. Its own stretch toggle wraps the change in `RecordEditCommand::apply` with a caption. `BuildPhotoBlock` clears the stack on every reload, and the destructor disconnects the stack from the window. So undo only works for callers that know about the window and remember to wrap their edits. An edit made straight through `WalkDocument` changes the record and leaves no step behind. That gap is the real problem, and it will get worse as more tools change the document.

I'll move the stack into `WalkDocument` and have the document record its own steps. Its mutators will take a before and after snapshot and push a command only when something actually differs. I could instead keep the stack in the window and give tools an accessor, but then every caller would still have to wrap its own edits, which is exactly the mistake I want to make impossible. With the document owning the history, `toggleStretch` becomes a plain `setStretch` call. `SettingsDialog::setOption` becomes a plain `setOption` call, and its check-box captions can come from the document's option titles so the undo text and the labels agree. `LinkEditor` and `SettingsDialog` lose their history parameter. Clearing the history moves into the document's `clear()`, because step indexes would name other photos after a reload. I still need to check that the rebuild path actually reaches that `clear()`, which probably happens through `ClearWorkspace`. The destructor's disconnect also moves into the document, and the window's destructor becomes the default.

The Edit menu wires its undo and redo actions to `m_document.history()`, and `connectDocument` does the same for `indexChanged`. I'll keep the undo and redo actions as members. `buildUndoButtons` can then use them directly instead of finding them by object name. I'll also keep the edit menu, the settings action and the tool bar as members and expose them, so tools can add items to "Правка", add menus before "Настройка", and add buttons to the bar.

For the Generate, Save and Preview buttons, I'll make each tool button use its menu action as its default action. Then the button's enabled state, icon and tooltip all follow the action. `EnableEditCommands`, `UpdatePreviewCommand` and `closePhoto` then only touch the menu actions. This also removes a real inconsistency: `closePhoto` disabled the Save button but left the Save menu item as it was. The Publish command will ask the document for its start photo instead of the walk watcher, so the window no longer depends on `WalkWatcher` for it.

The template panes currently load the templates once at build time. I'll connect them to a templates-changed signal from the document. The edge case here is a feedback loop: `setPlainText` fires `textChanged`, which calls `setHeadTemplate`, which could emit the signal again. Two guards prevent this. The pane is only rewritten when its split lines differ from the document's lines. The document's setters return early when the lines are unchanged, so no signal is emitted. The first guard matters most when the change comes from typing in the pane: the lines then already match, so the pane is not rewritten, which would otherwise reset the cursor. The comment placeholder constant moves onto `MainWindow`, since only the comment box uses it. The picture sizes passed to `loaded` go through `pagePictureSize`, which probably subtracts the same bevels as the inline code it replaces; that needs a look.

Tests should pin down several things. A stretch toggle and a settings option change, each made through the document, should produce one undo step and restore the record on undo. An edit that changes nothing should push no step. Reloading a folder should empty the history. Changing a template through the document should update its pane, and typing in a pane should not bounce back. The Save, Generate and Preview buttons should follow their menu actions' enabled state, including after a photo is closed.